When a load or save starts, the speed request is sometimes followed by a re-sent request that goes out at the old port speed, before the controller has answered. Nothing should be re-sent until the speed answer arrives, but a silent controller must still end the job.

Right now StartLoad and StartSave call ArmLoadWatch or ArmSaveWatch, which stamp the request time with the current tick, and then call SendSpeedRequest. The watchdog treats that stamp like any other outstanding request. If the controller is slow to give its speed answer, the re-send window opens (save 251..599 ms, load 301..999 ms) and a request goes out at the old speed, before OnTransferSpeedAnswer has switched the port. I could add a separate "awaiting speed answer" state to the watchdog, but backdating the stamp is simpler. Setting it 600 ms back for saves and 1000 ms back for loads skips the re-send windows and leaves the give-up timeout, which still ends the job some nine seconds on.

WatchTick gets an optional back offset. It wraps through uint32 and still avoids zero and the no-watch codes. The programme save and load paths need the same treatment. A test should confirm that no re-send happens before the speed answer and that the job still gives up when no answer comes.